When I tick or untick a single row by hand in the grid, the column's header tick box does not update to show the whole column as checked, partly checked or unchecked. The header box should always reflect the column's current state.

In GridModel::Changed, a change to Qt::CheckStateRole emits headerDataChanged for the column. The idea is that the header box gets repainted. CGridCtrl, though, only repaints m_header's viewport on rowsInserted and rowsRemoved. The box is probably drawn by our own code on that viewport, so a generic headerDataChanged probably does not trigger a repaint there. Reusing headerDataChanged for a purely visual refresh would also tell every listener that header data changed, and that may cost a relayout. I would rather give GridModel its own headerTickChanged(int col) signal in its header and emit that. CGridCtrl then connects it to an update of m_header->viewport(), the same way it already handles row insertion and removal.

Changed maps the 1-based grid row to row - 1 in the model, so row 0 stays the header. The test should check HeaderCheckState for each state: PartiallyChecked after one SetCheck, Checked and Unchecked after header clicks, and PartiallyChecked after a real mouse click unticks one row in the shown page.